When a GEDCOM file is imported with the choice "ignorieren" for a program's own tags, lines that are standard GEDCOM are dropped. These are the lines under a child's CHIL link (such as the relation to the father) and the citations or notes under a name. The importer only reports them in a message. They are not tags of any program, so ignoring them throws away real data. With "ignorieren" these lines should be kept in the comment, as they are with "Kommentar": the child's lines in the child's comment, and the name's lines in the person's comment, with no entries created.

Today `TGedFamily::KeepChildLines` checks `IgnoreUserDefinedTags()` first. When it is set, the function emits a message of the form "Zeile …: Ignoriere die Zeilen unter CHIL …" and returns, so the child keeps nothing. `TGedIndividual::ReadName` hands the first name's extra lines to `Labelled` with the name title in every case. The "ignorieren" choice does not get comment-only handling there. The mistake is the same in both places: the choice is about tags of a program's own, but these lines are standard GEDCOM structure that happens to sit under a link or a name.

In `KeepChildLines` I drop the early return. The rest of the function already sends the text to an entry only when `UseUserDefinedTags()` holds and the text fits `kGedEntryWidth`, so "ignorieren" probably falls through to the comment path the same way "Kommentar" does. This is better than adding a third branch, because the existing split between entries and comment already covers it. The function's comment needs rewording to say that both choices without entries lead to the child's comment. In `ReadName` I write the comment directly through `d_.Comment` with the `kGedNameTitle` prefix when ignoring. I do that instead of routing through `Labelled`, whose handling of "ignorieren" probably follows the policy for a program's own tags and would still drop or report the text. `Labelled` still needs a look to confirm. I also turn the `if (more)` guard into an early return so that the new branch stays readable.

Edge cases: with no child parts the function still returns early, and a name without extra lines still produces nothing. A second family's child lines go through the same path, so they also reach the comment under "ignorieren". That deserves a check.

In the tests, the name cases get a third choice. To name it, `ChoiceName` becomes a switch returning "OwnTagsIgnored" for `Ignorieren`. The existing name tests assert that nothing goes into `_DIVERSES` on export and that the lines come back below the name, which is the behaviour I want to hold for the new choice too. The single test for the child's comment becomes parameterised over `Kommentar` and `Ignorieren`. It should pin down that the marriage comment stays empty, that the child's comment holds exactly "Herkunftsfamilie: Beziehung zum Vater: Natural", and, newly, that the child has no diverse entries.